The property readers in this X11 helper each issue their own get-property request, own the reply with a free-on-exit smart pointer, and then check that the reply carries the expected type and item size. The same ten-odd lines appear in both the 32-bit list reader and the text reader, differing only in the format and length limit. That repetition makes every future reader a copy-paste job and invites the checks to drift apart. The readers should share one place for fetching and validating a property, with unchanged behaviour.

Right now `items` and `text` each build a `std::unique_ptr<xcb_get_property_reply_t, decltype(&std::free)>` around `xcb_get_property_reply(c_, xcb_get_property(c_, 0, w, property, type, 0, N), nullptr)`. `items` asks for 1024 longs and `text` asks for 256. Each then returns empty if the reply is null, or if `format` or `type` differs from what it expects (32 for `items`, 8 for `text`). Only the format and the length argument vary. Everything after that, such as reading the value pointer and length, is specific to each reader.

I plan to add a private `fetch(w, property, type, format, longs)` that returns the owning pointer. It does the request and the reply, and it resets the pointer when a non-null reply has the wrong format or type. Callers then just test for null. I also want a `PropertyReply` alias so the deleter type is written once. I'm rejecting the alternative of having the helper return the raw value and length. The callers interpret the data differently: a `uint32_t` vector in one case and a `QByteArray` in the other. The reply also has to stay alive while they copy out of it. Returning the owning pointer keeps lifetime simple, and the signature stays const like the callers.

Behaviour must match exactly. A null reply stays null, a mismatched type or format becomes null, and the per-caller limits of 1024 and 256 are passed through unchanged. Other readers further down the class may repeat the same pattern, so they are worth a look to see whether they can use the helper too. A test should pin down the following. A property of the wrong type gives an empty result from both readers. A correct 8-bit string round-trips through `text`. A 32-bit list comes back intact from `items`. An unset property yields empty.